The heavy-logging signal test in the SignalWatcher tests builds its logging setup by hand. It creates a temp dir, a LogSink, opens the file, and constructs a Logger directly. It also keeps a counter whose only job is to fire a flag once and be checked at the end. That is a lot of noise for a test that should only say: "a signal during heavy logging doesn't hang." The test should use the shared test-support log file helper and drop the redundant bookkeeping. The goal is that it reads like its intent and stays consistent with the other tests.

Right now SignalsDuringHeavyLoggingNeverHang sets up its own logging. It makes a TempDir, a Service::LogSink via MakeRef, calls OpenFile with an error string, and wraps all of that in a Service::Logger named "Heavy" at LOG_INFO. After the writers join, it reads the file back through ReadFile(dir.File("log")). The callback bumps an atomic `received` and sets `first` only on the first increment. At the end the test asserts `received >= 1`. That last check adds nothing: the test already waits on `first`, and `first` can only be set after a signal reaches the callback.

I'll switch to TestSupport::LogFile. Its Logger(name, level) gives me the logger, and Text() gives me the file contents. This probably mirrors how other tests here already log. I need to check that LogFile's output format still produces the " info Heavy: Received signal 10" lines that the loop matches. The callback can call first.Set() unconditionally, assuming Flag tolerates repeated Set calls; I'll confirm that in testSupport. Once the hand-built sink is gone, `error` is only needed for watcher.Install, so I'll declare it just before that call. The direct "kestrix/log.h" include can go, provided KLOG and the Service types still come in through testSupport.h; I'll verify that it does.

What the test still has to pin down stays the same. The first signal must reach the callback on the watcher thread while the writers are hammering the sink, and nothing may deadlock. Every line in the log must be either a filler line ending in 200 'x' characters or a well-formed "Received signal" record. A torn or interleaved line would mean the handler wrote into the sink mid-record.